The plain check reads every file into a freshly allocated string and then discards it. A large tree therefore pays for one allocation, plus the page faults of new memory, on every file. Files that are only judged and dropped should be readable into storage that is reused across files, with the same contents and errors as today.

Today read_file opens the path and refuses directories and non-regular files. It then calls read_all, which builds a new string sized from fstat and probes for growth past that size. check_plain uses it and drops the bytes once the comparison is done. I plan to split the open-and-stat step out, and to make a read loop that fills a caller's buffer from offset 0. That loop grows the buffer but never shrinks it, and it returns the length read. I considered a thread_local buffer hidden inside read_all, but that would tie the buffer's lifetime to the fs layer. A caller-owned buffer returned as a string_view keeps the lifetime explicit. check_plain then keeps a thread_local buffer and releases it once it grows past 64 MiB.

The edge cases come from a buffer that is larger than the next file. The view must stop at the bytes actually read, not at buffer.size(). An empty file must still give an empty view. A missing file must give the same error text as before. The test should read a big file, then a small one, then an empty one, through one buffer. Each result should equal its own file exactly, the buffer should keep its grown size, and the error message for a missing file should be pinned.